Writing one key to an INI file today rewrites the whole file. CR LF line ends become "\n", a BOM is dropped, and Windows-1252 text is re-encoded. Untouched lines should keep their exact bytes, so a small edit does not churn a user's file or break other tools that read it. The fuzzer should check this.

Today the loader decodes the file's bytes with DecodeText and hands the text to Parse. Serialize then emits "\n" line ends from decoded text, so a file that is never edited still loses its original line ends, BOM and 1252 bytes on the next save. The fix belongs in the document: it has to remember each line's bytes, not just its text, and write back only the lines it changed.

For the fuzz harness I'll parse the raw input with ParseBytes and require that an unedited document serializes to exactly the input. UTF-16 input is the exception, detected by an FF FE or FE FF prefix, because it is decoded and written back as UTF-8. The harness should also write fuzz/k=v and re-parse the output, then check that it reads back "v". This catches new lines merged into an existing byte line. It only applies when Write succeeds.